This test file keeps its helpers and fixture in an unnamed namespace while the test cases sit at global scope. When several test sources are compiled together, the file-local names can collide with identically named helpers in other tests. Each test file should keep its own names to itself.

Right now the file puts `kFloat30Bits`, the other helpers and the `OldDataFileTest` fixture with its `TTrackSystems systems` member inside an anonymous namespace. The `TEST_F` bodies come after the closing brace, at global scope. An anonymous namespace only keeps names private per translation unit. If the build merges test sources into one unit, which is probably what is happening, constants like `kFloat30Bits` and similar helper names in sibling test files can end up in the same unnamed scope and clash. Renaming each helper would be fragile and would not scale.

I'll wrap the whole file, including the `using` declarations and every `TEST_F`, in a namespace named after the fixture, `OldDataFileTest`. That gives each file its own scope even under merging. A class that shares its name with the enclosing namespace is legal, and inside the namespace `TEST_F(OldDataFileTest, …)` resolves to the class. The `using namespace kv` also becomes scoped, so it no longer leaks. Other test files probably need the same treatment, and that still needs a look. No test behaviour changes. The check is that the suite still compiles and runs alongside the others.